The phone panel in the main window is mostly inert. The keypad, the call and hang-up buttons and the line buttons do nothing. Typing on the window does not enter a number. The panel never reacts to SIP activity: line states, status texts, tones and call timers stay unchanged. Only a few toolbar buttons work today, and all they do is open other windows. The panel needs to actually place, answer and end calls. It should take typed and pasted digits, choose a server with the arrow keys, and show and sound call progress, so the main window works as a phone.

Right now FindControls wires the close, minimise and menu buttons. It also wires a handful of tagged buttons straight to signals: tag 22 to addressBookRequested, 24 to historyRequested(-1), 31 to searchRequested and 33 to bonjourRequested, with iMc going to historyRequested(2). Nothing else on the panel is connected. The constructor listens to Session only for registration and lineChanged, and eventFilter on iWindow handles Close but ignores key presses. So neither the UI nor SIP events reach any call logic. That logic needs a home.

I want the call handling in its own source files: one for the user's actions on the panel and one for turning SIP events into what the user sees and hears. NMainWnd keeps only thin hooks. FindControls hands all panel wiring to ConnectCallControls. That routes every tagged panel button, including 22, 24, 31 and 33, through a single ButtonPressed(tag) dispatcher, and it still sends iMc to historyRequested(2). I also have to check that those four tags still reach their windows through ButtonPressed's switch. The constructor calls ConnectSession once, after the existing Session connections, so that session events reach MLHandler. eventFilter gets a KeyPress case that hands the QKeyEvent to KeyFromWindow and returns its answer. Whether a key is consumed then depends on whether it was actually used, and unhandled keys fall back to the default path. That needs the QKeyEvent include, plus a forward declaration in the header.

Edge cases matter. Digits should be ignored when CanDial is false, meaning no registered server, a call already being placed or ringing, or a current line in a state other than off, active or on. DTMF should be sent only on an active line that has a dialog. The arrow keys should pick among DialServers. Tests should pin all of this down: typing a digit on the window appends it and the event is reported as handled, an unhandled key isn't swallowed, Close still leads to quitting, and the toolbar buttons still emit their signals.